The IPTC parser works out where to stop searching for the first record-2 dataset marker by building a pointer that can land beyond the end of a short data block. That is undefined behaviour, and sanitizers or optimizing compilers may flag it or miscompile it. The search bound should be computed without ever forming an out-of-range pointer, and valid blocks should parse exactly as they do now.

Right now `parse` sets `search_end` by evaluating `data + kMarkerSearchLimit` and comparing that against `end`. `end` is clamped to the smaller of the declared length and the bytes available. When the block is shorter than `kMarkerSearchLimit`, that sum points past the block before the comparison ever happens. C++ only defines pointer arithmetic within an object and one past it, so the check comes too late. I want to compare distances instead: `end - data` is always in range, and I only compute `data + kMarkerSearchLimit` when that distance is greater than the limit.

The result should be identical for every input where the old expression was well-defined. If exactly `kMarkerSearchLimit` bytes remain, both forms give `end`. I'll add a short comment, because someone may later "simplify" it back to the old form. The types of `end - data` and `kMarkerSearchLimit` still need a look, to be sure the comparison does no awkward signed/unsigned conversion. Tests should cover a block shorter than the limit, one exactly at the limit, and one longer than the limit with the marker placed past it. They should run under UBSan and check that the same datasets are found.